When the user comes back to a window after working elsewhere, its contents can be out of date. Nothing lets a window refresh itself when it first shows up or becomes the active window again. This is wanted so views stay current without the user reloading by hand.

This header already holds small helpers that run a handler only on the user's own choices: a list pick, a tab page change, a button group choice. What it lacks is a hook for a window being shown, or made active again when the user returns to it. That is the natural moment to bring a window up to date with the ledger. I add a declaration next to the others. It takes the window and a handler, and it needs a forward declaration of QWidget.

The implementation file already has a small event filter class keyed on event types. I add a sibling that is parented to the window and installed on it. It calls the handler when the watched object is its parent and the event is Show or WindowActivate. It passes events on rather than eating them. I also add the GPL-3.0-or-later SPDX line.

A window that is shown and activated at once probably fires both events, so the handler may run twice. Handlers should therefore cost little to repeat.

A test should pin down three things:
- the handler runs on show,
- it runs again on reactivation,
- it does not run for other event types.